The test fixture that gives each test its own XDG_CONFIG_HOME remembers the earlier value in two fields: a string and a separate "had a value" flag. These two can drift apart. It should hold "unset" versus "set to this" as one value and put the environment back exactly as it found it.

Right now PortLinkHome reads XDG_CONFIG_HOME with getenv and copies it into previous_ when it is non-null. It records hadPrevious_ apart from that. The destructor then branches on hadPrevious_ to either setenv the saved string or unsetenv. This works, but the flag and the string are separate state that must agree. A variable that is set but empty and one that is absent are told apart only by the bool. I want that difference held by a std::optional<std::string>, so the "present" state can't be lost or contradicted. That means adding <optional>. The getenv check also folds into an if-initialiser, so the pointer no longer outlives its use.

Behaviour should stay the same. An unset variable is unset again after the fixture ends. A set variable, including an empty one, is restored with setenv. A test worth keeping would cover both cases across the fixture's lifetime, with the empty-string case as the one to pin down. This header is probably included by the child-process helper, which leans on it for <optional>, <string> and friends. So I keep those includes here.